When a timetable transfer completes, the success message only gives the file and byte counts, plus a note about files without departures. It says nothing about read warnings in the files that were sent, such as a separator typed between minutes, so users never learn that a sent file may not read as they meant. The completion message should list those warnings: how many there are in total, and each warned file's path with its own count.

Today the completed-transfer message in the transfer command reads "ファイルN個、Mバイトを送りました。" and then the departures warning. The packed result already carries warnings, so the data is available. I will put a summary between the byte line and the existing departures warning. It opens with "送ったファイルに警告が1件ありました:", then each warned file on an indented line with its count in brackets, such as "（1件）". That keeps the departures note where it is and gives a short per-file view here, leaving the full list of warnings to the preview.

This affects fixtures that used to be quiet. The link-outcome test writes "5:10 a35" with no letter defined for "a". That probably now raises a warning, which would change every outcome message, so I add an "a:Rapid" line to keep that file free of warnings. The completed-transfer test should pin the exact text: one warning, shown against list[1]'s path, placed before the existing departures warning. A transfer that does not complete should still warn of nothing.